The Quadro 8 (Table 8) report differs from the other tables in two ways. Its page footer lacks the layout's name, "(Layout de acordo com Quadro 8 - AUDESP)", which every other table prints before the version. Its three signature blocks are placed from the page margin, so the first one starts left of the table. The footer should carry the name on the second line ahead of the suffix. The signatures should sit under the table and stay within its width.

Today the Quadro 8 layout puts the footer suffix on its own line, reading " - Planilha - Versão 2020)". It does not give the layout's name. The signature regions have hard-coded offsets and widths: the first starts at 5.0 and is 61.1 wide. The test therefore expects the first name at kMargin + 5.0 plus half of the 4 mm slack between that width and 57.1. That puts the signatures left of the table, whose left edge is probably 18.8 mm in from the margin. I want the layout to set the second footer line to "-  (Layout de acordo com Quadro 8 - AUDESP)", so the suffix follows it on that line. I also want to derive the signatures from tableLeft and tableWidth rather than adjusting the fixed numbers. Each of three equal regions is a third of the table width. The line box is 3 mm shorter than its region, so the three lines do not run together.

The test must change to match. The footer line should contain the name followed by the suffix. The first name should start at kMargin + 18.8 plus the 1.5 mm centring offset. I also assert that it never starts left of kMargin + 18.8, since that is the rule the old placement broke. The vertical check, 12.7 mm under the last row, stays as it is.